Toggling "-- " comments misbehaves in column (rectangular or thin) selections. The comment column is counted in characters, not screen columns, so tabs or a box reaching past a short line put the prefix in the wrong place. Afterwards the box is not restored and the caret may land on the wrong end. Unindent without a selection ignores a line that starts with a single blank. The SQL editors also need two more things. One is a way to clear the whole text that undoes in one step. The other is a margin bar beside lines edited by hand, which the generated-script page can reset when it regenerates.

Today `toggleComment` reads the selection with `getSelection` and the caret with `getCursorPosition`, then orders the ends into `from` and `to`. For a rectangular or thin selection it uses `std::min(from.index, to.index)` as the insert index on every line. That is a character index on the anchor's or caret's line, not a screen column. On a line with tabs, or one shorter than the box, the prefix lands in the wrong place or gets clamped to the line end. Restoring is also weak. The old code sets the saved mode and calls `setSelection(from…, to…)`, which makes a stream selection, so the rectangle is lost. The ordering also means the caret always ends at the later end, whichever end it started on.

I want to work in screen columns for column mode. For each end I take the rectangular caret and anchor positions plus their virtual space, then turn them into a line and a column with `SCI_GETCOLUMN`. Going the other way, `SCI_FINDCOLUMN` gives a document position, and the gap between the column I wanted and the one reached is virtual space. When a line falls short of the box's left column, I insert that many spaces ahead of "-- " so the comments line up. I keep the anchor and caret apart and derive `from`/`to` only for the line range. Then I restore the rectangle exactly through the `SCI_SETRECTANGULARSELECTION*` calls. A thin selection has no selected text but is still a selection, so `hasSelection` checks the selection mode rather than `hasSelectedText`.

Before editing I switch to stream mode and `SCI_CANCEL`. Otherwise `insertAt` and `removeSelectedText` would act on a multi-range selection. The cost is that line mode has to be put back after `setSelection`, because that call leaves a stream. The `moved` helper has to compare in the same units as the points. In column mode that means taking the column of the insert or prefix position, plus the padding at the insert point. I gather each line's insert index, padding, prefix index and commented state first, in one pass, so the "all commented" decision comes before any text changes. In column mode, when nothing non-blank follows the box edge, or only the last character does, I look for the prefix at the line's last character. That rule is slightly odd and a test should pin it down.

For `unindent`, the regex `^(\s\s)?(.*)$` only strips exactly two blanks, so a line with one leading blank is left alone. A plain loop counting up to two blanks with `isBlank` fixes that and removes the `QRegularExpression` include. It returns when nothing is removable or when the count equals the line length, which covers a line of only one or two blanks. A longer blank-only line still loses two blanks, so the header comment should not promise more than the code does.

Two small helpers complete the work. `clearAll` does select-all and remove inside one `UndoStep`. `showChangedLines` defines a full-rectangle marker and puts it in a narrow symbol margin. On insert or delete notifications from `SCN_MODIFIED` it marks each line from the start line through the added-line count. `clearChangedLines` deletes those markers. The multi-table creation form calls the clear on its script tab after loading the generated script and emptying the undo buffer. Other editors probably want the same hookup, which still needs a look.

Tests should cover commenting a column selection over lines with tabs, over a short line that needs padding, and with a thin selection. After toggling twice, the text should come back unchanged and the rectangle's anchor and caret columns should stay put. A reversed stream selection should keep its caret end, and line mode should survive. Unindent should handle one leading blank, two, and a blank-only line.